The source does not follow one consistent formatting style. Wrapping of long calls, alignment of trailing comments and the layout of short case labels vary by file and by hand. I want the whole code base to match the agreed formatter output so style noise stops showing up in reviews, without any change in behaviour.

In SystemHostResolver::Resolve, the m_calls.Run call is wrapped by hand, with the second lambda on its own line, indented one level past the statement. The fallback QMetaObject::invokeMethod call sits on one line. Other files align trailing comments into columns and spread short default cases over several lines. None of this matches what the formatter produces. So every run of it on a touched file drags in unrelated whitespace changes. I would rather reformat every file in one sweep than fix files one at a time as they are edited. That way the noise lands once, in a change that only touches whitespace.

The risk here is purely mechanical. Each lambda must keep its captures exactly: name and af for the lookup, and this and id for the callbacks. The Qt::QueuedConnection argument must stay, so a failed start still emits resolved asynchronously with an empty address. Nothing else may move. A check should confirm that the build and existing tests behave as before, and that running the formatter again reports no further differences.